The mapping from a serial speed index to a termios speed code is written out privately in the serial line code. Other places keep their own separate tables of the same speeds. Those copies can drift apart, so a speed index could mean one rate when setting up a line and another rate elsewhere. There should be one shared mapping that every caller uses.

Today SerialLine::Setup checks its speed index against a file-local SpeedOfIndex. That function holds a fixed array running from B110 through B115200 and rejects any index past its end. The amigasend helpers keep their own tables, one from bits per second to termios code and one back again, and the importer looks speeds up in its own kLineSpeeds. Nothing ties these lists together. I am moving the index-to-termios mapping into a shared posix header as TermiosSpeedOfIndex, based on the index order in serial_speeds. Setup then calls that instead of the local function. I prefer that over keeping a private table with a comment saying to keep it in sync.

The parity, data-bit and stop-bit checks stay as they are, and the EINVAL failure path is unchanged. I still need to confirm that the shared table gives index 0 as 110 and keeps the same order, so existing callers passing indexes get the same speeds. A test should check that each index from 0 up to the last maps to the expected B-constant. It should also check that the first index past the end fails, so that Setup still fails with SetupFailed.